Seed 73 is still listed as a known fault in the KNOWN_FAULTS table, under "a line without an outlet pumped from both ends heats beyond the 100 K bound", but it no longer shows that fault. The comment's figures for seed 144 are also out of date. The table and its comment should match how these seeds behave now, so that a regression on seed 73 gets reported instead of excused.

KNOWN_FAULTS maps each description of a known fault to the seeds that show it. The entry for lines without an outlet that are pumped from both ends lists seeds 73, 119, 140 and 144. Its comment says seed 73 pumps 2.8 kg/s into a single cell of 0.03 m3 and drives it from 20 bar to far beyond its table's pressures. It also says seed 144 goes from 19 bar to 188 bar with its gas at 530 K. Those figures no longer hold. Probably some solver or scenario change elsewhere altered both runs, so that seed 73 now stays within the 100 K bound and seed 144 goes from 20 bar to 150 bar with its gas at 500 K.

I am dropping 73 from the seed list and from the prose, and rewriting the seed-144 sentence in the singular, keeping its note that it once ended with code 18 on the way. I am not moving seed 73 to another entry, because a seed that passes should not be excused for any fault. Once it is off the list, the test should check that seed 73 passes the 100 K bound and every other check. Seeds 119, 140 and 144 should still fall under this entry.